On systems where the runner has to fall back to the altered DLL search, a program it starts inherits the runner's restricted search. Such a program then may not find the DLLs in its folder as it would when started from HSP's editor. Started programs should always get the standard search, and the runner should keep its own restriction for everything it does afterwards.

Today LetChildrenSearchAsUsual clears SetDllDirectoryW only when the load flags differ from kLoadWithAlteredSearchPath. The reason is that only then does SetDefaultDllDirectories protect the runner, and that setting is not passed on to children. In the fallback case the "" setting stays in place so the runner stays covered. But SetDllDirectoryW's setting is inherited, so that is exactly the case where the started program loses the standard order. It is started with scriptFolder_ as its working directory, so it probably cannot find DLLs there. Clearing the setting unconditionally and never putting it back would fix the child but leave the runner unprotected for the rest of its run, including the later Make and message lookups.

So I want a scope object, ChildrenSearchAsUsual. It always clears the setting, and only in the fallback case does its destructor put "" back. I wrap CreateProcessW in a Start helper that returns the error code, so the guard is gone before Fail runs. When GetLastError gives 0, Start returns 1 so a failure is never reported as success. The object is non-copyable so the restore cannot run twice. The header comment needs rewording. A test with a fake RunnerApi should pin down the call order. With the altered flag it should see nullptr, then CreateProcessW, then "", including when CreateProcessW fails. With other flags it should see only nullptr.